Loading a large message, whether from a file or from bytes, scans the whole text twice when it is already CR LF throughout: once to check the line breaks, then again only to find out whether it holds a NUL byte for the warning. For multi-megabyte mail this second full pass is wasted time on the common path. The loader should learn about NUL bytes during the scan it already does. The warning "NUL bytes in the text, kept as ordinary bytes" must still appear exactly when the loaded text holds a NUL, for both loading routes.

Today `LoadFromFile` and `LoadFromBytes(ByteBuffer)` each build a shared buffer from `NormaliseLineBreaks` and pass it to `ParseLoadedText(const SharedText&)`. `NormaliseLineBreaks` first runs `IsCanonicalText`, which checks sixteen bytes at a time under SSE2 that every LF follows a CR and every CR is followed by an LF. If that holds, it keeps the buffer and at most appends CR LF. After parsing, `ParseLoadedText` runs `std::memchr` over the whole text looking for `'\0'`, and only for the owner message it notes the warning. In the usual CR LF case that memchr is a second full pass. The canonical check already loads every byte, so comparing each block against zero costs very little.

My plan is for `IsCanonicalText` to report `hasNul` through an out parameter. In the SSE2 loop I keep an accumulator, ORing in `_mm_cmpeq_epi8(block, zero)` for each block, and after the loop I reduce it once with `_mm_movemask_epi8`. That puts no extra branch in the hot loop. The scalar tail, which also covers every byte when SSE2 is absent, ORs in `c == '\0'`. I reset `hasNul` to false at the top so the non-SSE2 build starts clean.

The early `return false` paths leave `hasNul` incomplete, because only part of the text has been seen. I considered finishing the NUL scan anyway, but the non-canonical branch builds a fresh buffer through `AppendCrLfLines`, and the answer must describe that result. So in that branch I run `memchr` over `out`. That is a second pass, but only on the rarer path that already copies everything. Counting NULs inside `AppendCrLfLines` would mean changing a function other code probably relies on. Normalisation only rewrites CR and LF and appends CR LF, so a NUL in the input is a NUL in the output either way.

Rather than thread `hasNul` through both loaders, I am moving the normalising into `ParseLoadedText`, which now takes a `ByteBuffer` by value. It normalises, wraps the result in the shared pointer, parses, and issues the warning from the flag. `LoadFromFile` becomes `LoadFromBytes(ReadWholeFile(fileName))`, and `LoadFromBytes(ByteBuffer)` just forwards with a move, so there is one route. The comment about stored bodies being windows on the loaded text moves along with it. The declaration in the header has to change to the new signature and comment. The owner-message condition on the warning stays as it is.

Alongside this I am speeding up body-line splitting. `SplitBodyLines` walks byte by byte to the next CR or LF, which is slow for bodies of long lines. A helper that finds the next break sixteen bytes at a time (CR or LF mask, lowest set bit via `__builtin_ctz`), with a scalar fallback, keeps the same results. The CR-then-LF skipping after each line stays the same.

The randomized `SharedBodyTest` should pin this down. It already compares `LoadFromFile` against `LoadFromBytes`. I want NUL to land more often among the odd bytes, so both canonical and non-canonical inputs carry NULs. Then I assert that each message reports a "NUL bytes" warning exactly when the file contains `'\0'`. That catches a flag lost on either branch, on either loader, and at the SSE2 block tail boundary.